Several test programs each carry their own private helper that reads a whole file into a string. The Settings tests, the Engine tests, the Level tests and the Ground tests all have one, and the sound tests read their log through a helper of their own. The copies are almost the same, and they only add noise to each test file. Reading a file, or the engine's log, should work the same way in every test and be written once. The Settings tests should keep checking the exact bytes that Save writes.

The Settings test file defines a file-local ReadFile(const char*) inside its anonymous namespace. It opens the file in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests use it to compare the full contents of kFile after Save or Load. Five things are checked: a round trip that keeps unknown keys and the FullScreen entry, an entry written as several types, Load creating a missing file empty, Load never rewriting a file it cannot read, and failed writes leaving the old file untouched. The same function also appears in the engine tests, and ReadLog() in the level and ground tests is the same code hard-wired to "log.txt". The copying itself is the problem: four copies of one idea that can drift apart.

I'm putting one helper in the shared test support area, next to ScratchFolder and ImageFiles, as tests/support/FileText.h. It provides FileText(name) for any file and LogText() for the engine log. In this file I include it, drop the local ReadFile, and call FileText(kFile) wherever ReadFile(kFile) was used. The <sstream> include was only there for ReadFile, so it goes. <fstream> stays because WriteFile still uses it, and WriteFile stays local because it is not part of this cleanup. I thought about moving WriteFile as well. I'm keeping the scope to reading, since the write helpers differ more from file to file.

The shared helper has to behave exactly like the copy it replaces. That means binary mode, so "\n" is not translated, which matters because the expectations spell out every newline. It also means a missing or unreadable file gives an empty string and does not throw. LoadNeverRewritesAFileItCannotRead chmods the file back to 0644 before reading, so that test still reads normally. LoadCreatesAMissingFileEmpty expects "" from a file that exists but is empty, and that does not depend on the missing-file behaviour either way. I still need to confirm the helper takes a const char*, or something a const char* converts to, because kFile is a const char*.

In the other programs the change is the same. The engine tests use FileText for settings.cfg and LogText() for log.txt. The level and ground tests replace ReadLog with LogText. The sound fixture stops doing its own getcwd, chdir and LogRestart and holds a ScratchFolder member instead. Its static LogText wrapper goes away, so the shared LogText is the one it calls. I should check that ScratchFolder restarts the log the way the sound fixture's hand-written SetUp and TearDown did. I should also check that SoundFiles::ReadText is still used elsewhere, or whether it can be removed too.

The helper itself needs no separate unit test, because every file-content assertion in these suites exercises it. What the Settings tests must keep pinning down is unchanged. After a successful Save the file holds exactly the expected lines in order, and no ".tmp" file is left behind. After a Save that fails at line 0, 1 or 3 (the values FailWritesAfterLines is called with), the file still equals its old text.

I'll build all the affected test programs and run them side by side under CTest. That confirms the shared header compiles everywhere. It also confirms that no leftover local ReadFile or LogText clashes with the shared names, because a local definition in an anonymous namespace next to an included one would make the call ambiguous.